Character 4's ten techniques are listed in the technique table, but none of them does anything yet. Each one is marked as coming later. The impact table likewise has no impact for 4-1, 4-2, 4-3, 4-5, 4-6 and 4-8. In a battle with character 4 in the party, choosing any of its techniques leaves the member with no action and no visible effect. The request is to make all ten techniques work, with their impacts, so that character 4 can be played like characters 0 to 3. The sample data should also cover character 4's figure, animations and voices so that tests can exercise it.

Today the technique dispatch table pairs every character 4 entry, Id(4, 0) through Id(4, 9), with its targeting kind (OneEnemy, Column, AllEnemies, FrontMost, Column, Member, MemberOrParty, Member, MemberOrParty, Member), but the action is kLater for all ten. The impact table already sends 4-7 and 4-9 straight to BtlStartGatherAura and BtlStartDivineEyeAura. Six entries remain kNoImpactYet. Characters 0 through 3 get their actions from per-character headers, so I'll follow that pattern. A new character 4 header will declare BtlTechniqueAction_40..49 and BtlTecImpact_41, 42, 43, 45, 46 and 48, and this file will include it and fill in the slots. The targeting kinds stay as they are, since they already describe each technique. 4-0, 4-4, 4-7 and 4-9 keep their current impact handling: 4-0 and 4-4 have no impact entry, and the two auras stay Direct.

Some of these impacts need more than the existing spawn helpers offer. The spear's afterimages and trail, and the wave sent out in 4-8, want objects that the actor's op 36 does not wait for. They also need objects positioned without a sprite. So the impact helpers gain BtlImpactSpawnAt, which places the object without a sprite, and BtlImpactSpawnLoose, which takes the next free one-shot slot after a given one with LinkObj set to -1 and starts a sprite only when seq is 0 or higher. BtlImpactSpawn is then rebuilt on top of these so the placement code lives in one place. Character 4's techniques also keep per-battle target state, probably. That state gets a reset, BtlTecTargetsReset, wired into BattleServicesReset so it does not leak between battles.

Edge cases: the loose spawn has to report a fault and return -1 when the party slot holds no member, and likewise when no one-shot slot is free. When `after` is below 0, the search starts from the first free slot. Impacts are still missing for other characters; 5-3 stays kNoImpactYet.

Tests: the existing case "impacts without a builder leave nothing to wait for" uses character 4's technique 1 as its example of an unbuilt impact, which will no longer be true. I'll switch it to character 5's technique 3, with code BTL_TARGET_ALL_ENEMIES and character 5 in slot 2. The sample asset generator needs character 4's battle figure, its c_t04000–c_t04090 cast sequences, a hue of its own and its waza voice files. With those, new tests can drive each 4-x action and check which objects stay linked to the member and which are loose.